At startup, the program reads the recent-files list by asking the settings file for every key from FILE1 up to FIRE_COUNT, one key at a time. If someone edits the count by hand to something huge, such as two billion, startup grinds through billions of lookups and effectively hangs. Loading should cost no more than the size of the file itself. The resulting list must be exactly what reading every key up to the count would give, in the same order.

Today LoadSettings loops k from 1 to count and calls ReadString for "FILE"+IntToStr(k). Every existing file path it finds goes into RecentFiles. The loop's length comes from an untrusted integer, not from the file's contents, so a large FIRE_COUNT makes startup take absurdly long. Capping the count would change which keys are read and drop valid high-numbered entries. Instead I ask the ini object for the key names the section actually holds, through a new ReadSection on TIniFile. From those names I work out which k values in 1..count exist, then read each of them in ascending order as before. ReadSection has to see the same first matching section the reads see, and its header needs Classes.h for TStrings.

Names are matched the way a read of FILEk would match them. The prefix is case-insensitive, because the test expects "file2" to be found. The digits must be exactly what IntToStr produces, so "FILE01" and "FILE02" are skipped, and anything non-numeric after FILE is skipped too. I limit the name to 14 characters so that stoll cannot overflow. Numbers above count are dropped, the rest are sorted, and duplicates are collapsed, so a repeated key is read only once. Tests should cover ReadSection's order, its handling of duplicates and a missing section, and a huge count with mixed, padded and out-of-range keys giving the list a, b, c.